The SQLite archive store is slow at reading a span's envelope. Building it issues thousands of small reads, and preparing each query anew costs more than running it. Reads should get cheaper over the life of a store. Behaviour must not change. A read whose callback stops early must leave the next read complete and starting from its first row. A read made from inside another read's callback must still work. A store that stopped a read early must still see records that another program adds afterwards, and must not hold a read transaction open.

Today every read in the SQLite store builds a Stmt from the handle and the SQL text. That prepares the statement, and the destructor finalizes it. For one big read that is fine. The envelope of a span, though, makes many tiny reads of configs, channels, LOD blocks and last records, so the prepare dominates. The obvious fix is to keep statements prepared for the store's lifetime, one slot per kind of read, prepared with SQLITE_PREPARE_PERSISTENT on first use and finalized in ~SqliteArchive before sqlite3_close_v2.

Keeping statements alive has two traps. First, a statement that was stepped but not reset holds its read transaction open. If a ReadRecords callback returns false after the first chunk of kChunk records, a kept statement left mid-scan would pin the store's snapshot. The next read would then resume mid-results, and another connection's later add would stay invisible. So borrowing has to be scoped: the Stmt constructed from a kept slot marks it lent, and its destructor resets the statement and clears the flag instead of finalizing. Second, reads nest. A callback may call ReadRecords, ReadLod or ReadLast while the same kind of statement is already lent. For that case Use() falls back to a fresh, owned statement when the slot is lent. It does the same if the persistent prepare fails, so nothing returns worse than today. I prefer this to a statement cache keyed by SQL text. The set of reads is fixed, so an enum-indexed array is simpler and needs no lookup.

Every read site then has to change from constructing Stmt with db_ and SQL to calling Use with its Read value. That covers Recorders, the config lookups in ConfigOf, Records, Last, Newest, Lod and Sources. Binding on a reused statement also needs care. The reset in the destructor makes the next borrower start clean, and every read rebinds all of its parameters.

The test should pin down the failure modes, not speed. After writing 10000 records, a read stopped after one chunk returns 4096. Nested reads inside a ReadRecords callback must succeed. With SQLite, an inner 100-record span read per outer chunk gives 300 over the three chunks. The server engine reads a span through one cursor per connection, so it only nests ReadLod and ReadLast. A second early-stopped read still returns 4096. An add of 50 records through a separately opened store must then be visible: 10050 records in total, and ReadLast ending at TimeOf(10049).